The "recorded nothing" judgement of the query tool's `case --csv` is only tested on hand-built pulses, not on blows that look like real records. A force or ZV column from a real blow must never be reported as having recorded nothing. That has to hold when the record starts before the rise or partway into the pulse, when values are coded in converter counts, when there is noise, and when there is a late spike. A column holding only converter noise should still be reported as having recorded nothing. Please add a test that covers this grid of cases.

The existing RecordedNothingToolTest cases run the query tool on CSVs with small, clean pulses, such as the noise-free pulse whose RMX, FMX and VMX are checked against closed forms. Those tests show the tool's arithmetic, but not whether its judgement of a live column holds up against a realistic record. The simulated-blow judgement test already covers that for channels loaded through a SampleWriter. It crosses six starting points, four noise levels and spike on or off, using the sample pile's last blow. Nothing applies the same grid to the CSV path, where a user hands the tool force and ZV columns directly.

I want the same grid here. I take the last blow from DrivingSample::MakeBlows and simulate it with the ram landing 12 samples into 1,024 samples at 0.05 ms. From that I find the rise (the first force sample above 0) and the pulse length (from the rise to the first sample after the peak that falls below a tenth of the peak). For each start, I simulate kN plus the cut and drop the first cut samples, so every record is kN long and begins where the start says. ZV is the velocity times Z, which I compute from kDensity, kWaveSpeed and kArea. Each count is the column's largest value over 1500. Coding rounds to whole counts, noise adds whole counts in the chosen range, and the spike adds 150 counts at kN − 20.

The noise has to be reproducible and must match the judgement test's noise, so the two grids mean the same thing. The judgement test has its own small linear-congruential Draws class. Copying it into a second test would let the two drift apart. Instead, both tests use channelshapes::Noise, calling Next(-counts, counts, false). In the judgement test I rename the local struct Noise to NoiseLevel, so it no longer reads as the same thing as the generator. I also rename PeakOf to LargestOf, since it returns the largest sample's size and a record that starts on its pulse starts off 0. Seeds count up across every cell, and each CSV is named after its seed so no two runs share a file.

There is a fourth axis: the ZV column is either live or replaced by zeros. In the dead case the count is still taken from the live ZV, so the noise and spike stay at a realistic scale for that converter. The interesting corners are these. With "as simulated" noise, the dead column is exactly zero. With a spike, the dead column is zeros plus one 150-count spike. With ±30 counts, the dead column is pure noise at that scale. The tool must call all three dead. For the force, the 60 % start is the hard live case, because the record opens high and mostly decays.

The CSV header is time_ms,force_kN,zv_kN, with time at 0.05 ms per row. I pass pile options for the tool's case computation: length 19, wave speeds 4, density 2450, area kArea and jc 0.5. The exact values should not affect the liveness judgement, but they are needed for the command to run.

The assertions are on stderr only. "the force recorded nothing" must never appear. "the ZV recorded nothing" must appear exactly when the ZV column was not live. SCOPED_TRACE names the start, the noise, the spike and the dead ZV, so a failure points to its cell. An ASSERT_GE on a rise of at least 12 makes sure that the start 12 samples before the rise actually fits inside the record.